Headless scripts cannot yet measure memory. When the browser shell runs a script, I want to log, at any point, how much resident memory the process uses and how many objects of each tracked kind are alive. Then a script can load pages, settle, and compare readings to find leaks. Today `settle` also returns too early. It only waits for the HTTP stack, so web page loads, work still running off the main thread, and tasks posted to the run loop can still be in flight. For these numbers to be stable and comparable, settling has to wait until all of that is quiet.

Today `HeadlessRunner::settle` runs the main run loop until `URLConnection::loadingCount()` has been zero for a 150 ms quiet period. If that does not happen within the allowed seconds, it returns an error saying the network was still loading, and otherwise it finishes with `runUntilIdle`. The comment explains the quiet period: an answer is often parsed off the main thread before the next loads start. That gap is exactly what a timer can only guess at. A web page's own loading is not counted either, and neither is a task already posted to the main loop. So a memory reading taken after `settle` could catch the process in the middle of work.

My plan is to make quiet mean that nothing at all is in flight. That covers no URL load, no `WebView` load, no `BackgroundTask` running, and nothing pending on `RunLoop::main()`. With every source checked directly, the period no longer has to cover the parse-then-load gap, so I can cut it to 50 ms. I could also have lengthened the timer, but that just slows every script and is still a guess. The counters I rely on, `WebView::loadingCount`, `BackgroundTask::runningCount` and `RunLoop::hasPendingTasks`, probably have to be added or exposed in their own files, and each must be thread-safe to read from the predicate. One detail needs a look: the predicate runs inside the run loop, so `hasPendingTasks` must not count the check itself, or settle would never finish. The error message should now say "the network or a web page" so a timeout is not misread.

For the readings, I add a `stats` command to the script language. It drains the loop with `runUntilIdle` and then logs one line built by a new `statsLine`. The line starts with `stats: rss_kb=` and then lists `name=count` for each entry in `LiveObjectCounter::all()`. A single `key=value` line is easy to grep and to diff between two points in a script. The script parser also needs a `Stats` kind, and the usage text in the help gets a line for `stats`.

I read resident memory from `/proc/self/statm`. Its second field is the number of resident pages, which I multiply by `sysconf(_SC_PAGESIZE) / 1024`. If the file cannot be opened or `fscanf` does not read two fields, I return 0 rather than fail the script. On a platform without `/proc` the line still prints, just with `rss_kb=0`. This needs `<unistd.h>`. The statm read avoids parsing the text of `/proc/self/status` and avoids `getrusage`, which on Linux gives the peak resident size rather than the current one.

There are edge cases. If no counters are registered, the line is just the RSS value. The order of the counters follows whatever `LiveObjectCounter::all()` returns, and that order should be stable so that two lines can be compared. A page that keeps polling forever will now make `settle` time out, which is the right signal, but existing scripts that relied on the looser check might start to fail and need a look.

Tests should pin down the following. `settle` does not return while a background task is still running or a task is still posted to the loop. It also waits out a web view load. It times out with the new message. The `stats` command logs a line that starts with `stats: rss_kb=` and includes each live counter. A created and destroyed object leaves its count back where it started.